Today a call always goes on when it turns out not to be encrypted. The window is told and the padlock shows it, but audio still flows in the clear. A peer that declines, or a plain peer, can also get clear audio before any agreement, during the hold window. Users who want privacy or nothing need a way to refuse this, through a `--require-private` option. With it set, no audio leaves before keys are agreed, and a call that is not encrypted ends instead of going on.

Right now `FollowEncryption` returns nothing. It takes up the keys the session agreed and builds `callSealer_`. It posts `WM_LINK_NO_AGREEMENT` when there is a refusal. It clears the sealer and posts `WM_LINK_NOT_ENCRYPTED` when the peer restarts without keys. `TakeDatagram` calls it and then ends the call only on `kEndCall`. Nothing lets the encryption outcome stop the call. On the sending side, `CallSession::HoldsAudio` only holds audio for a while (`kClearAudioHoldMs`) when offering, and after that clear audio goes out. So requiring encryption needs two pieces: a gate on sending, and an end on receiving.

For sending, I'll carry a `requireKeys` flag in the session config, set from `requireEncryption_` in `StartSession`. `ComposeAudio` then returns 0 until `keys_` exists. This mirrors the existing check for `secret`. `HoldsAudio` must skip its timed hold when `requireKeys` is set, because that hold is built on the idea of clear audio going out later. The flat refusal in `ComposeAudio` covers the whole time instead.

For receiving, I'll make `FollowEncryption` return a bool, and `TakeDatagram` returns `kEndOfCall` when it is false. Two early exits return true: one when keys were just taken, and one when the mode is neither `kSession` nor `kPlain`. At the end it returns false when encryption is required but the session is not encrypted, so the still-offering phase does not end the call. Notices are posted first, so the window still learns why before the call ends.

Tests should pin down four things:
- With the flag on, nothing is composed before keys exist.
- A plain peer, or a refusing peer, ends the call from `TakeDatagram`.
- A peer that restarts without keys ends it.
- With the flag off, behaviour is unchanged.